The memo control's mouse handling is incomplete. Holding the left button beyond an edge should auto-scroll. Selected text should be draggable within the control. Text dropped from other applications should be inserted at the drop point. A triple click should select a whole line. The context menu should open on right-button release. Without these, editing with the mouse feels broken compared to ordinary text editors.

The constructor creates the navigators, including fMouseNav, and sets the font, but nothing prepares any mouse state. The header now declares an auto-scroll QTimer member, fAutoScrollTimer, that starts as nullptr. It also declares a drop navigator and a set of mouse helpers, split across new source files. This file needs an initMouse() call right after fMouseNav exists, so the timer and any related connections are set up before the widget can receive events. I put it before setFont so that nothing font-related can trigger mouse code first.

In the destructor, I stop fAutoScrollTimer as soon as csDestroying is set and before Finalize(). That way a pending step cannot fire on a half-torn-down control. Stopping it unconditionally assumes initMouse() always creates the timer, so I need to confirm that it does. Elsewhere, focusOutEvent calls mouseFocusLost(). A test should check two things: destroying the control while auto-scroll is active does not crash, and auto-scroll stops on release or loss of focus.